When an edge list names its nodes with words, a line like "#Javert Marius" is ambiguous: it might be a comment, or an edge whose first node is named "#Javert". The import should not guess silently. It should stop and tell the user which `--comments` setting reads the line which way.

The importer already treats lines starting with '#' or '%' as comments. If every line is marked, it fails with a message pointing at `--comments none`. With numbered nodes, a marked line like "% 3 4 5" cannot be an edge, since no number starts with a mark, so skipping it stays correct. With named nodes, though, "#Javert Marius" has the shape of an edge. I think it is probably dropped today with no word, while "Cosette Valjean 2" is read as an edge. That quietly loses an edge if the user meant names starting with '#'.

I'd rather fail on such a line and name both ways out: `--comments none` to read it as an edge, `--comments skip` to read it as a comment. Warning and carrying on would still guess. The detection needs to know whether ids are names or numbers, and an edge shape probably means at least two words. I still need to check that the option parsing accepts "skip". The test should pin the exact message: the line number, the quoted line, and both settings. The numbered "% 3 4 5" case should still import.